The main window's import actions have no way to open the import wizard, because nothing on the program side hands the real wizard dialog to the app layer. Those actions, such as a plain import, an import already typed as file/DTA/SEPA/database, or a re-run with stored settings, need the wizard to open at the right place. That means the first page, the source page for the chosen kind, or the last page prepared from stored settings. The hook must also be torn down on shutdown, like the other program services.

The program's service setup in its constructor already wires UI-dependent pieces into lower layers. It sets the text width measure for TPath and the SEPA overview printing callback for TCommandExecutor, and the destructor clears each of them. The app-level import actions probably go through TImportWizardLauncher, which cannot depend on the widget classes of the import wizard. So the launcher needs an installed function that builds a TImportWizardUI for an owner and an IImportSettings, positions it by a TImportWizardStart value, and runs it modally.

I follow the same install-a-lambda pattern rather than linking the app layer to the wizard UI directly. That keeps the layering the way the other services already do it. For FirstPage nothing is done. For SourcePage the kind is already preset in the settings, so one Wizard()->Next() from the type page should land on that kind's source page. For LastPage I call PrepareForStoredSettings. Then exec(). I use a switch over every enumerator so the compiler flags any start value added later. In the destructor I install an empty function next to the other resets, so nothing calls into a dead UI after teardown.

The risky part is the SourcePage step. It relies on Next() from the type page with a preset kind going to the right page for each kind. A test should open the wizard with each of ftFile, ftDTA, ftSEPA and ftDBConnection, step once, and check the caption: "Dateipfad" for the first three and "DB-Verbindung" for the database connection.